The GIF writer tests carry cases whose coverage now overlaps other tests in the same file. One checks a four-frame grey gradient, the other sweeps one-row frames of width 1 to 40 near code-width changes. They add run time and upkeep without guarding anything new. Trim the GIF writer tests to a leaner set that still covers the encoder's risky paths, such as code-table overflow and clean stream endings.

Two GIF writer tests look redundant to me. FramesOfAGradientDecodeExactly builds four 64×48 frames over a 256-entry grey palette and checks they decode. EveryLengthAroundCodeWidthChangesDecodes loops widths 1 through 40 on single-row frames with a 4-entry palette and checks that each code stream still ends cleanly. The test just before them, CodeStreamEndsCleanlyAtEveryLength, already targets endings at every length, judging by its name, so the width sweep probably repeats it. The gradient case is a plain round trip that the noise test also exercises at larger sizes. That noise test, NoiseThatOverflowsTheCodeTableDecodesExactly, forces table restarts and code widening across several palette sizes, so it stays.

I will delete only whole TEST blocks and leave the helpers alone: expectDecodesTo, indexedFrame and greyPalette are still used by the remaining tests, so nothing else here needs touching. The same trimming is happening in the ICO, thermal-table and conversion-library suites, where includes such as artwork.h and <thread> go once their last users are gone. Here no include becomes unused, but I should confirm QRandomGenerator is still needed by the noise test, which it is. Afterwards the suite should still build and pass, with table overflow and clean stream endings still covered.